File-system identity is carried around as display text, "FAT16", "FAT32" and "NTFS", and each part of the engine decides what kind of volume it has by comparing those strings again. In the partition table scanner it is worse: it recognises a volume by which static string object a pointer refers to. A misspelt literal or a copied string can quietly send a volume down the wrong path. The scanner should decide the file system once, as a proper value the compiler can check, and still record the same names the user sees today.

Today the partition table scanner keeps three file-scope QStrings, fat16Name, fat32Name and ntfsName. The helpers bareVolumeName, bootSectorName and typeByteName return a pointer to one of them, or nullptr when nothing matches. volumeSectors then checks `name == &ntfsName`. That is an address comparison, not a text comparison. It works only because every caller passes the pointer through unchanged. record takes the dereferenced string and stores it in slot_.FileSystemNames, so downstream code sees plain text and compares it with its own literals.

Those downstream comparisons are the real problem. The geometry loader, the analysis worker choice, the FAT deleted scan, the FAT table width and the filters each compare against their own QLatin1String("FAT16") and the like. One wrong literal would fail without any warning. I want one enumeration, FileSystemKind, with conversions in both directions. FileSystemKindName gives the stored text and FileSystemKindOf reads it back. The scanner becomes the place where a kind is first chosen from disk bytes, so it should work in kinds throughout. The three static QStrings go away, and Kind::Other takes the place of nullptr as "not recognised".

I could keep the string pointers and only swap the identity test for a text compare. That leaves the fragility and gives no switch. I could also keep a single shared table of name constants, but callers would still compare strings. A plain enum lets volumeSectors test `kind == Kind::Ntfs`. It lets the loaders and FatEntryBytes switch on the kind. The shape of each classifier stays the same. bareVolumeKind checks the FAT32 marker at 0x55/0x56, then the FAT16 marker at 0x39/0x3A, then the NTFS OEM id. bootSectorKind checks "FAT32" at 0x52, "FAT16" at 0x36, then NTFS. typeByteKind maps 0x04, 0x06 and 0x0E to FAT16 and 0x0B and 0x0C to FAT32. It maps 0x01 to FAT16 only inside an extended partition. Type 0x07 still yields nothing from the type byte, because NTFS and exFAT share it.

At the call sites, the bare volume and GPT paths use an if-with-initialiser, `kind != Kind::Other`, in place of the pointer truth test. The MBR/EBR path reads the boot sector first and, when it yields Other or the read fails, falls back to the type byte. It records only when the result is not Other, which keeps the old nullptr fallback order exactly. record now takes a Kind and converts it to text with FileSystemKindName before it fills the slot. So slot_.FileSystemNames keeps holding a QString, and anything that shows or saves it is unaffected, provided the names match the old spelling exactly.

Other files move with this. The geometry loader switches on SelectedFileSystemKind. ChooseAnalysisWorker and WorkingGeometryFor use FileSystemKindOf. IsFatFileSystemName gives way to IsFatKind, which presumably still covers FAT12 as the old function did. The FAT width helper becomes FatEntryBytes. PassesDateFilter and SumFolderFiles take a kind. I still need to check every remaining string comparison on these names and every caller of the removed RootFolderIdFor, so none is left comparing literals.

A test should pin down the mapping. Each recognised kind should produce "FAT16", "FAT32" or "NTFS" and read back as the same kind. Any unknown text should map to Other. For the scanner, use synthetic sectors. An NTFS boot sector should take its size from the 64-bit field at 0x28. A FAT volume should use the 32-bit count at 0x20, or the 16-bit count at 0x13 when that is zero. A type 0x07 partition whose boot sector is not NTFS should not be recorded. A type 0x01 partition should be recorded as FAT16 only inside an extended partition.